The source tree is formatted inconsistently: some declarations are wrapped early while others run to the full line width, and multi-line macro continuations are not aligned. I want the whole tree, including this header, to follow one formatting style. That keeps future changes free of whitespace noise and lets a formatting check pass cleanly.

This header declares a small Windows-style API surface: word-packing macros such as LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM, and dialog functions such as SendDlgItemMessageA. Two spots break the style the rest of the project is moving to. MAKEWPARAM's first line puts its continuation backslash right after the parameter list, while the backslash on the next line sits much further right, so the escapes don't line up. SendDlgItemMessageA's declaration is split across two lines even though it fits within the line width the other files are being reformatted to. The rest of the tree is getting the same treatment: short one-line function bodies are expanded onto separate lines, long calls are rewrapped to that width, and a file's own header moves to the top of its includes.

I will only fix formatting in this file. I will align the escape so every backslash in MAKEWPARAM sits in the same column, and join the SendDlgItemMessageA declaration onto one line. Tokens, casts and argument order stay exactly the same, so the macro expansions and the function signature do not change. Nothing needs a new behavioural test. What matters is that everything that includes this header still compiles unchanged and that running the formatter over it again makes no further changes.